The HTTP service layer depends on the web view: the endpoint includes the web view's header, borrows its security headers, and carries a whole adapter that copies every request and response between two parallel message types. This inverts the layering and duplicates the request/response model. The web view should work directly on the service's own HTTP messages and plug itself into the endpoint, while the endpoint stays unaware of it. Every answer must keep carrying the same security headers, and /web and / must behave as they do now.

Right now `HttpEndpoint::answer` builds an empty `WebResponse`, lets `WebView::addSecurityHeaders` fill it, and moves those headers onto the `HttpResponse`. `setWebView` wraps the view in a handler that converts in both directions. On the way in it maps HEAD to GET, percent-decodes the path with `QUrl::fromPercentEncoding`, parses the query into a `QUrlQuery`, and copies headers, body, peer and the secure flag. It then registers that handler on "/web" and "/web/" for GET and POST, plus a "/" GET route that answers 303 with Location "/web/". As a result the service code includes `WebView.h` and `QUrl` only for this glue.

I am reversing the dependency. The web view takes `HttpRequest` and returns `HttpResponse`, decodes the path and query once in a small private request wrapper, and registers its own routes on the endpoint from its side. The endpoint keeps only a local helper for the security headers, so it no longer needs the view. Keeping two message types joined by a converter would leave the duplication in place and the layering inverted.

Several details must survive the move. The mapping of HEAD to GET has to live somewhere on the web side, and I still need to check where. The 303 redirect from "/" must remain. The cookie lookup now runs over a header list instead of a map, so repeated headers need a look. The security header set must stay exactly the same: the content security policy, nosniff, X-Frame-Options DENY and no-referrer. Callers of `setWebView` and the web tests both need updating, and the tests now send an encoded path and query.

Tests should check three things. Every route, including non-web routes and errors, carries all four security headers. A percent-encoded /web path still reaches the right page. Login still sets its cookie.